There is no quick way to get files into the main window. Users cannot drop a file on it to open it, and they cannot reopen recently used files. They want both: dropping files on the window, and a list of recent files at the end of the File menu that keeps up with the interface language, so that repeated work goes faster.

The main window owns its helpers as raw pointers that start out null, such as m_files, m_transferCommands, m_about and m_help. It creates them in its constructor and exposes some of them through accessors like fileCommands(). Today nothing accepts dropped files, and nothing remembers what was opened. I'll add a RecentFilesMenu helper beside FileCommands. It gets the context, the file commands, the File menu found by the object name "MNFile", and the settings store, so the list can last between sessions. I'll hold it in m_recentFiles and expose it through a recentFiles() accessor, the same way FileCommands is exposed, so other code and tests can reach it. Dropping a file only needs a FileDrop object parented to the window, so I won't store a member for it.

The recent entries must come after every other item of the File menu. That means I build the helper after the menu exists. applyLanguage() also has to forward the language to it, as it already does for m_transferCommands. A test should check that opening a file adds it to the recent list and that it is still there after a restart. It should also check that dropping a file opens it, and that the menu labels change when the language changes.